Karvel's Spearman distance (the -s option, and the SPEARMAN formula in the library) ranks each taxon's values the way -K always has. It counts from 0 and gives equal values distinct ranks in whatever order the heap sort leaves them. With tied values, the results therefore differ from R's cor(method = "spearman") and scipy.stats.spearmanr, which use midranks. Users who compare against those tools need a way to rank ties by their average, both from the program (for -K and -s) and from the library by name. The current ranking must stay the default so that earlier results can be repeated.

The API test file checks each name in K::Transformation_Names() against the program. It holds a map from name to a single letter and runs Program(Primates, {letter, "-W", "-R"}). The library is getting a new transformation, AVERAGE_RANKS, and the program gets a --ties=average long option that turns -K into midranks. That means one name now maps to more than one argument, -K plus --ties=average. So I am changing the map's values to vectors of strings and appending "-W" and "-R" to a copy before calling Program. The ASSERT on the size of Transformation_Names() stays, so the map has to gain the new entry or the test fails.

I am not adding an average-ties variant of the SPEARMAN formula. The library reaches the R-style Spearman distance as PEARSON distances of a copy transformed by AVERAGE_RANKS, which is how the header comment describes it and how the parser resolves -s --ties=average. That needs a test of its own. I'll use a small matrix whose rows have runs of equal values, such as "a 1 2 2 3 3 3" and "c 4 4 4 4 1 9", plus one row with no ties. The test checks three things. SPEARMAN via Write_Distances must still equal plain -s -R. PEARSON after Transform(data, "AVERAGE_RANKS") must equal -s --ties=average -R. The two outputs must differ, because without ties in the data the test would pass trivially and prove nothing.

The midrank arithmetic itself is covered in the real-chars transform tests, and the parsing and contradiction rules for --ties are covered in the argument tests. So here I only pin down that the library names and the program options agree byte for byte in RAW layout. I'm keeping the existing -W -R form so the transformation comparison still goes through Write_Data.